The sound code does not build or work on Windows. It includes the glibc-only malloc.h and calls malloc_trim to hand decoded buffers back after a preload. It also loads the sound module beside the program through QLibrary with a Unix-style base name. We want the sound player to compile and run on Windows and on Linux alike, so that cards still speak there. Where no sound module can be loaded, the player should still say why.

Today the preloading thread calls malloc_trim(0) once it has no more work, so that freed decoding buffers go back to the system. That call and its malloc.h header exist only with glibc, which is enough to break a Windows build. loadModule builds a QLibrary from applicationDirPath plus "/quorbel-sound", resolves SoundModuleEntry and ClipReaderEntry itself, and reports module.errorString() when either symbol is missing. All of that ties this file to one platform's loader and allocator. I could wrap both spots in #ifdefs right here. I would rather move them behind a small platform layer, as the windowsystem part already does. This file then calls trimFreedMemory() and loadSoundModule() and stays free of OS details.

The module result should carry create, read and a problem string. The caller then keeps its existing logic unchanged. It sets m_read, creates the output only when both entries are present, and otherwise warns "no sound: %1" with the reason. soundoutput_p.h is swapped for soundmodule_p.h, which presumably brings in the factory and reader types. On platforms where trimming means nothing, trimFreedMemory can probably be a no-op. The Linux and Windows implementations of both functions still need writing and wiring into the build. Tests should pin down that a missing module leaves m_output empty and warns with a non-empty reason. They should also show that loadModule tries only once, because of m_tried. The speech tests also need to run on Windows, where symlinking the images folder is not dependable.